The track selection depends on process-wide application state. It registers itself as a track holder through a free function, and the delete and remove operations read the current track, current playlist, hooks and message texts from globals. Because of this, a selection can't be tied to a particular player instance, and tests can't isolate it. The selection should belong to an explicit player session instead.

Right now TTrackSelection has a default constructor that calls the free RegisterTrackHolder, and its destructor calls UnregisterTrackHolder. DeleteSelected builds its confirmation text with LibraryText, and RemoveSelected goes to App.CurrentPlayList and LoaderHooks(). The queue, the history and the playlist are all moving to take a TPlayerSession reference, so the selection should follow the same pattern. I'll give it an explicit constructor that takes the session and keeps a non-owning pointer to it, and a Session() accessor so the free functions can reach the hooks, the text and the current list from it. I'm storing a pointer rather than a reference member, which matches TVPlayList and the queue.

The session has to outlive the selection, because the destructor unregisters through it. I'll document that requirement. Every place that constructs a selection needs the session passed in, and that still needs a look. Tests should check that constructing a selection registers it with the given session and destroying it unregisters it. They should also check that DeleteSelected uses that session's text and RemoveSelected uses that session's current list.